Dividing two decimal numbers goes wrong in two ways. First, a quotient that fits in 15 digits should come out exact. Plain double division does not guarantee that: 0.3 / 0.1 gives 2.9999999999999996, not 3. Second, a quotient that needs more than 15 digits (30/31, 1/3) must be recognisable as long from its value alone. Its value must also stay on the correct side of the nearby 15-digit numbers, so comparisons and rounding against them give the right answer. When rounding or truncating such a value lands too close to a boundary to decide, that must be detectable instead of guessed.

For now, long quotients are only exercised end to end through the case table. A query such as MONTHS_BETWEEN compared against 15/31 must fail with "mais de 15 dígitos". That checks the refusal but not the arithmetic beneath it. If the double carrying the quotient happens to sit on a 15-digit decimal, or on the wrong side of one, a comparison can silently give the wrong answer. A test on the refusal alone would not catch that. So I want the quotient logic in its own header, ExactQuotient.h in oraclesqlite::numeric, with unit tests that pin its contract directly.

I keep the double as the carrier rather than moving to a textual decimal or adding a side flag. Every SQL function already takes and returns doubles, and either alternative would touch all of them. The contract is this. divide returns a value and an isLong flag. When the quotient is short, the value is the exact decimal (0.125, 3, -3). When it is long, the value is nudged so it is never any 15-digit decimal's double. That lets isLong(value) recover the flag from the number alone, and the test checks the two agree. The nudge must go toward the exact value. 30/31 lies below 0.967741935483871 and -30/31 lies above its negation, so the sign flips the side. 0.999999999999999/200 is the nasty case. The exact value 0.004999999999999995 is 16 digits, just under 0.005, and the result must land strictly below 0.005 even if naive division would round onto it.

ambiguousAtScale covers the other half. A long double within a few ulps of a rounding boundary cannot say which way the exact value falls. nextafter(0.005, 0) at scale 2 and nextafter(0.5, 1) at scale 0 must report ambiguous. 0.004999999999999995 at scale 2 and 1/3 at scale 4 are clear. The boolean probably selects truncation, since the boundary there is the integer: one ulp below 34 is ambiguous at scale 0, 33.99731182795699 is not.

The tests need <cmath> for nextafter and a SCOPED_TRACE per row so a failing row names its operands. Callers that currently divide inline will still need a look, so they can route through divide.